When the link selection regroups channels, the copies of the leader's settings can reach the wrong channels. A processor that copies into the destination's whole link group sees the old masks, so untouched channels of the joiner's old group get overwritten. Copies should reach exactly the regrouped channels.

Today the Set ordering works per leader in channel order. Each leader emits one copy (leader -> member) for every member newly added to its mask, in row order, and then its new mask if that differs from the current one. So a copy runs while the old masks still hold. If a processor copies into the destination's whole link group, as the offline channel copy probably does, that group is the joining channel's old group. The copy then also hits channels the user never touched. Or, if an earlier leader's mask in the same Set already pulled the channel out, there is no group at all.

I'll reorder the Set. Every changed mask goes first, leaders in channel order. After that come the copies, per leader in channel order, members in row order. Under the new masks the destination's group is the leader's own group, and its members already hold the leader's settings. So the copy lands on exactly the regrouped channels whether the processor copies into the destination alone or into its whole group.

Reordering only the copies within a leader wouldn't be enough, because masks from other leaders interleave. The code that builds the operation list has to follow the new order, and the file's header comment must describe it.

Tests should pin down the exact sequence: all masks before any copy. They should also cover a channel moving from one group to another, and check that its former group's other channels are never copied into.